The POP3 parser has its own copy of case-insensitive keyword matching, and the SMTP parser already does the same job. The POP3 parser should reuse that shared matching and stop exposing its private search helper in its header. The point is one implementation to maintain. Argument extraction must behave exactly as it does today.

Today the POP3 parser defines its own case folding with upper and equalNoCase. It uses them in parsePop3Command to compare the line's prefix against each keyword. It also declares findKeywordNoCase in the header, returning the position just after the keyword or npos. pop3Argument is built on that helper. The SMTP parser header probably already offers startsWithNoCase and findNoCase. From its use here, findNoCase returns an optional position just past the match. So I include that header, replace the local helpers, and drop findKeywordNoCase from the POP3 header. I am removing it, not wrapping it, so there are not two search routines to keep in step.

The session wrapper argumentOf only forwarded to pop3Argument, so callers can use pop3Argument directly. The test currently checks findKeywordNoCase. It should instead pin the same behaviour through pop3Argument: in "xxRetR 1\r\n" the mixed-case keyword is found past leading junk, giving "1\r\n". The too-short "RET" line returned npos from the old helper. pop3Argument should still return none in that case, and I still need to confirm that findNoCase handles a needle longer than the text.